Taking a satellite in Import currently defaults to Replace, which deletes stored transponders that are missing from the file. A user who ticks a satellite without checking its mode can lose data. Import should default to Merge, which removes nothing. Satellite names should keep their blanks when fitted to 16 Latin-1 characters. Satellites at positions the satellite dialog would refuse should be left out and reported in the preview.

Today every entry of the plan starts as `Mode::Replace`, and the constructor comment documents that default. Under Replace, stored transponders that match one in the file keep their record and take the file's values, and all the others are removed. So the least surprising action, taking a satellite, is also the most destructive one. Merge only appends the file's unmatched transponders and leaves the stored ones alone. I make Merge the default in `Entry` and in the constructor comment, and note at the member that it removes nothing, so the reason stays with it. Keeping Replace and adding a warning would still leave the destructive choice as the default. Replace stays available through `SetMode`.

The header should also state two rules. A new satellite's name is fitted to 16 Latin-1 characters with blanks included, so a name cut to something like "EUTELSAT 5 WEST " keeps its trailing blank. A file satellite whose position the dialog would refuse (beyond 0..360.9 degrees East, or beyond a full turn West) is left out and named in the preview. The matching code needs a look to confirm it actually keeps blanks and skips those positions. The tests should build a plan that takes every satellite in a chosen mode. They should check that an export followed by an import over many seeded databases leaves no difference. They should also check that exporting again gives the same bytes, and probably that a following Replace import of the same file still matches.